When an employee's calculation fails because no birth date is entered, the note says "Не указана дата рождения или пол". That leaves the user guessing whether sex is also missing. The note should say only "Не указана дата рождения", and the month-change refusal that quotes it should say the same.

The test with employee 110 has an amended employee whose birth date is missing. FailedCalculations gives one note for tab number 110 with the combined text "Не указана дата рождения или пол". MoveEmployeesToNextMonth then refuses the April-to-May change with a TextError ending "Таб.N 110 <short name> - ошибка: <same text>". Because the refusal repeats the note, the vague wording shows up in two places: the failed-calculation list and the month-change error. So I fix the wording where the note is produced and let the refusal carry it over unchanged. I should not rewrite the text separately in each place.

I still need to look at whether the calculation checks sex at all at that point. If it does, a missing sex should probably get its own message, not share this one. It must not simply stop being reported. In the test I only change the expected texts. Both expectations should pin the exact new wording: one on the note, and one on the end of the refusal message, with the trimmed short name.